Filling a set of chosen cells with one value, where a full rectangle of one canonical number goes in as a single block and anything else goes in as per-cell edits in one undo step, works only inside the map editor window and depends on its view's model indexes. I want this behaviour available on the document directly, so it can be reused and tested without the window, and so a caller can tell whether any cell actually changed.

Today `TfrmMapEd::setCells` does everything itself. It takes `cellBounds` of the selected indexes and asks `LayerModel::storedFormOf` for the text's stored form. If the form is canonical and the cell count equals the bounding rectangle's area, it builds a `CellBlock` filled with that byte and calls `placeBlock`. Otherwise it gathers one `CellEdit` per index and calls `editCells`. Both results are thrown away. Because the logic reads `QModelIndex` column and row, nothing outside the window can reach it. I'll move it next to the other document-level helpers in `celledits` as a function that takes plain `QPoint`s and passes back what `placeBlock` or `editCells` returns. `setCells` then only turns indexes into points, which beats copying the block-or-edits decision into every caller.

In the new function I build the bounds by uniting 1×1 rects, and I compute the area by multiplying in `std::size_t` rather than int, then compare it with the point count. An empty list returns false before anything is touched. `setCells` can keep returning void for now. I still need to check whether `cellBounds` has other users in the window once this caller no longer needs it. Tests should cover four cases: a full rectangle of a canonical value lands as one block under the given step name; a partial selection or a non-canonical text becomes per-cell edits in one step; an empty list returns false; and a fill that changes nothing probably also returns false, depending on what `editCells` and `placeBlock` report.